InputGuard's application-wide event filter runs a QWidget cast on every event before it looks at the event type. Almost all of those events are ones it ignores. Since every event in the application passes through this filter, that needless per-event work should go while the guard's behaviour stays exactly as it is.

Today InputGuard::eventFilter calls qobject_cast<QWidget *> on the watched object first. It returns false for anything that is not a widget, and only then switches on event->type(). Because the filter is installed application-wide, that cast is paid for paint, timer, layout and every other event. Yet the switch only acts on Show, MouseButtonPress, MouseButtonDblClick and KeyPress. For all other types the filter probably falls through and returns false anyway.

I'm moving the type switch to the front and doing the cast only inside the cases that need a widget. Show keeps its isWindow check and records latestInput_ in armed_. The input cases keep their early false for non-widgets before refuses() and the latestInput_ update. Non-widget objects then take the same path as before: Show records nothing, and the input events return false before touching latestInput_. A test should confirm that window Show arming, refusal of early input, and pass-through for non-widget receivers all behave as they did.